The query window's grid struggles with results much larger than one screen. Scrolling into the middle of a big result, or jumping to its last record, should keep the grid's scroll bar ranging over the whole result, with the current record shown in place. We need a screenshot scenario covering a large result so this behaviour stays visible and checked.

The grid model now pages its rows. It keeps a window of the result (TGridPage), maps result rows to page rows, and moves the page with layout signals rather than a reset. The form now syncs the current record through CurrentResultRow and SetCurrentResultCell instead of raw view rows. None of the screenshot scenarios exercises a result big enough to need more than one page, so the paging path is never captured. I'm adding a query_large screenshot. It builds a dBase table in the shot's work directory with 30000 rows of a Long ID, a 20-wide Alpha NAME and a 12.2 Number SCORE. It inserts them inside a begin/commit pair and scopes the table so it closes before the query opens it.

Then it runs "select * from large" in the query window. It moves the dataset to record 12345 with setRecNo and captures. It calls last() and captures again under "last". Driving the dataset rather than the view tests the sync direction, query to grid. That direction depends on SyncGridToQuery moving the page and setting the current cell. The captures should show a scroll thumb proportionate to the 30000 rows, not to the page, with the selected row in view in both frames.